The contact-sheet labels in offline sheet mode compute the timeline value from seconds using a bare 0.6 factor. If the timeline's rate is changed elsewhere, these labels would silently disagree with it. The labels should always use the same seconds-to-timeline conversion as the rest of the shell.

RunSheet builds a grid of thumbnails. Under each thumbnail it prints the sample time in seconds and a "t=" value, which it gets by multiplying the seconds by a hard-coded 0.6. That number encodes the timeline's units-per-second rate, but nothing ties it to the place where the timeline itself defines that rate. If the rate changes, the sheet labels drift without any warning. I want the rate in one named constant that RunSheet reads instead of repeating the literal. It probably belongs in shell/timeline.h, so the include goes here. I'd rather expose a constant than a conversion helper, because a single multiplication doesn't need a function.

The label buffer is 32 bytes and snprintf truncates anything longer, so large times keep the same bound as before. The formatting and position of the label stay the same. I still need to check that the constant really equals 0.6, so the output is identical for now. I also need to find other uses of 0.6 across the shell and switch them to the constant too. A test should confirm that a sheet time of 10 s still produces a label of "t=6.0".